The copy from a Verdict into an AnswerRecord is written out twice: once as a local helper in the exam session and once inline in the practice session. If a field is added to either struct, one copy could be missed, and the two stores would quietly record answers differently. I want one shared conversion used in both places.

Right now ExamSession's file keeps recordOf in an anonymous namespace. It copies counted, firstToday, firstEver, wrong, prevWrong, e2_1, e2, e1, e3 and e4. PracticeSession::record builds an AnswerRecord inline with the same ten assignments before it calls dm_.RecordAnswer. The two copies match today, but nothing keeps them in step. The natural home for one conversion is next to Judge, because Judge produces the Verdict. So I'll declare RecordOf beside Judge in the header and define it after Judge in its source file. Making the exam's helper public instead would tie the practice session to exam code, so I'm not doing that.

Then ExamSession::save uses RecordOf for both the paper record and the bank record. The bank path still clears b.e2_1 before calling Judge. The practice path passes RecordOf(v) straight to RecordAnswer. The anonymous helper must go, or there would still be two copies. A test should check that RecordOf copies every field, and that both sessions store the same record for the same verdict.